Today the main window is where every other window reaches the open archive. It holds the archive's path, its catalog, its buy-mode names, the thumbnail image list, the backup flag and the refresh-after-write logic as public members, and every editor takes the whole main window and reads those members and List1 directly. That makes each editor depend on the main window's widgets, and none of them can be built or tested without it. The archive state should live apart from the main window. Editors should get only the archive and the selection they need, and should keep themselves current when the archive changes.

Right now FrmMain is a QMainWindow with a large public section. It holds iffname, projname, itemnum, catalog, buyModeNames, rows, ImageList1, CommonDialog1, programFolder, allEditors and archiveBackedUp, plus BackUpOnce, RefreshAfterWrite and ArchivePath. Every control and menu is public too. The forms take a FrmMain& and reach straight into it. BMPFrm reads main_.List1->currentRow() and main_.rows to choose its starting thumbnail, and main_.ImageList1 for icons. ctssFrm reads main_.List1 items' UserRole data for its combo and its current CTSS index. Anything that writes calls BackUpOnce and then RefreshAfterWrite, and the main window pushes the new state into every open window.

The cause is that the archive's state and the main window's state are one object. I'm moving the archive into an ArchiveSession that FrmMain owns as session_ and hands out through session(). The session carries path(), shownPath(), catalog(), thumbnails() and presumably the backup-before-write step. It announces what happened through signals: opened, rewritten, patched and changedOnDisk. The main window stops pushing updates. Each window connects to the signals it cares about. BMPFrm refills its list on rewritten, changedOnDisk and opened, and keeps its selected row when that row still exists. ctssFrm reloads on rewritten. FrmMain relists on a rewrite or a change on disk and re-reads only the selected object on a patch. After a rewrite it first shows lastReadFailure() through DescribeFailure if the re-read failed.

The code itself suggests a smaller fix: keep passing FrmMain& and just make fields private behind getters. That would still tie every editor to List1 and the main window's type. So the forms take an owner QWidget*, the ArchiveSession&, and the selection as a plain int: the bmpIndex for BMPFrm and the CTSS index for ctssFrm. That means OpenForm can no longer do `new Form(*this)`. It becomes a private template that takes a factory lambda, so each call site passes the right selection. The controls and menus move into a MainWindowControls struct and the open windows into OpenWindows. Both are exposed only as const references, so tests and start-up can still find widgets by their old names without changing them. The remaining setters are setAllEditors, which presumably re-runs UpdateEditItems, and setProgramFolder.

Edge cases. A selection of -1 means nothing is selected, and BMPFrm must skip setCurrentRow then. On refill, the old row may be past the new count after a rewrite that dropped thumbnails. ctssFrm caches archive_ and catalog_ at construction, so its reload has to take fresh copies from the session. The rewritten handler in FrmMain must report a read failure before relisting, because relisting from a failed read would otherwise look like an empty archive with no word of why.

Everything else has to follow. The Strings Editor, menu editor, palette, score, zoom and attribute windows probably still include FrmMain.h and use catalog, ImageList1, ArchivePath or List1. Each needs the same constructor change and its own session connections. The ElidingLabel file and the constructor code move to ui_. The about box reads programName() and credits(). Tests that touched public members need to go through controls(), session() or selectedObject(). ShowSelectedObject, the edit pop-ups and UpdateRecentFiles become private, so callers outside need checking. The open dialog becomes the private openDialog_, and the thumbnail editor, which used to save through CommonDialog1, needs its own dialog.

Tests should pin several things. A form can be built from a bare session without a FrmMain. BMPFrm starts on the selected index and keeps its selection across a rewrite. A patch re-reads the selected object without rebuilding List1, while a rewrite or a change on disk rebuilds it with the same object selected. A failed re-read after a rewrite shows its message.